Matching a log against the crawler list is slower than it needs to be. Every line runs the full RE2 set search over its user-agent field, even though a log's lines usually come in runs from one client with the same field. Consecutive repeats of a user agent should be answered without searching again, with results identical to today's, including lines that match no crawler.

Today CrawlerMatcher::match copies the IIS user-agent field into the Engine's scratch text and turns each '+' into a space. It then runs the RE2::Set over that text. A hit goes through pick(). A miss with no error returns nullptr. An error becomes a not_enough_memory failure. Nothing is remembered between calls, so a run of identical fields pays for the copy, the replace and the set search every time. I want the Engine to remember the last raw field and the crawler it produced, with a flag saying whether that memory is valid. When the incoming string_view equals the stored field, match returns the stored crawler at once. I compare against the raw field, not the '+'-replaced text, so a repeat skips the replace as well. A single last-entry cache suits the run-length pattern without the growth and eviction questions a map would bring.

The no-match case has to be cached too. A nullptr result is common and equally repeatable, so I record it instead of returning early. On an RE2 error I clear the flag and do not store anything, so a failure is never replayed as a result. pick() is probably deterministic for a given hit set, but I still need to check that it keeps no per-call state a cache would bypass. A test should call match twice in a row with the same agent and get the same crawler. It should do the same with an agent that matches nothing, then switch to a different agent and get that agent's own result. It should also confirm that '+' handling still works on the first call.